When a folder is restored to its default place today, only its registered path changes. The files stay where the folder had been moved, and nothing records that they were left there. Users who moved Music to another drive and later restore it have to carry the content back by hand. They also have no way to find out, from a script, what has been moved or restored over time.

Restore should be able to bring the content back, copying it or moving it and emptying the old place. A dry run should report whether that would be refused and why. The JSON output should keep a history of moves and restores. The JSON list should name any content still lying in a folder's former place.

Today the restore command's JSON output carries a destination and a code, and the existing test only covers "restored" and "failed" against the default path. The JSON list entries end with "interrupted" and "nested". On the platform side, the shell's SetPath just registers the new path, and Redirect runs RedirectHere without writing down anything about what happened. So a restore moves the pointer and leaves the content behind. Nothing the user can query says where that content went.

I want restore to reuse the same shell Redirect call that a move uses, with the default place as the target. I would rather not write a separate copy routine for restore. Redirect already handles copying, deleting the source, exclusions, interrupted runs and the root-for-another-user case, so a restore with content is just a redirect whose target happens to be the default. In this test file, "--copy" should send kRedirectCopyFlags and "--copy --delete" should send kRedirectMoveFlags. When content is being moved, SetPath must not be called. "--delete" without "--copy" is a usage error. A folder already at its default gets "already-there" and makes no call, but the operation ("copy-content" or "move-content") is still reported. The dry run makes the same Redirect call with KF_REDIRECT_CHECK_ONLY added, so it and the real run give the same refusal.

Refusals need codes a script can use. kAlreadyExists becomes "conflict", and the message is the platform's error text passed through unchanged. kPathNotFound becomes "unreachable". kDiskFull becomes "no-room", and when the platform gives no text the message falls back to "the content does not fit in the home folder". Without "--copy", a dry run still answers "would-restore".

For history, each Redirect and SetPath should record a relocation record. That is why SetPath now captures the path before calling Register and passes it to RecordPathChange. Redirect captures CurrentPath first and goes through RedirectAndRecord. For the JSON, the history command lists the records oldest first, and can be filtered by folder. It uses the display name ("Music"), not the stored one ("My Music"). Each record carries its operation, from, to, content, files, bytes, outcome, code, the "left" paths and the drive. A restore that leaves content behind records the old place in "left".

The list then gains a "leftBehind" field. It holds the left path from the folder's latest record only while that place still exists as a directory. It becomes empty again once a later move has taken the content along, so the check has to look at the newest record for that key.

Edge cases on the platform side are the ones the other tests probe. Restoring with content when the folder is already at its default must leave the empty folder registered. When root restores for a user, the drive folders must not be made as root. After a restore with delete, the emptied old place and the parents root created for it are removed with root's rights. Some of this lives in the Linux manager and still needs a look there. The desktop restore page asks Igen/Nem/Mégse and on Igen goes through the relocation run. In this file, the tests should pin the exact JSON strings for restore and history, the flags on each Redirect call, the mapping from result to code, and "leftBehind" appearing and clearing. The existing list expectation also needs "leftBehind": "" added to every entry.